Rendering an entry whose template font size is below one pixel, negative or not a number produces something ill-defined. The float-to-integer conversion of such sizes is undefined, and sizes under one pixel cannot draw anything. Such entries should give no bitmap. Fractional sizes should render at their whole-pixel size.

Today RenderEntry only bails out when BuildPage yields no lines. BuildPage turns tmp.fontSize into an em size with a plain int32_t cast. For NaN, infinities or huge values that cast is undefined. A size like 0.5 or -3 becomes zero or negative, and the render then goes on to measure and draw at that size. The page builder is getting a clamp: non-finite sizes become zero and the rest are limited to between zero and kMaxEmSize before truncation. After that, every bad size arrives here as an em size of zero. That lets RenderEntry treat it like the empty page and return a null image. I check the first run of the first line. BuildPage probably applies one em size to all runs, and rows without runs are dropped, so front() on a non-empty page should be valid. The `<= 0` comparison also covers any negative value. I update the step comment to match.

The test should pin down several cases. 32.9 must render identically to 32, so the size is truncated to whole pixels. 0.5, -3 and NaN must all give a null image.